The account store tests run only against the embedded user.mdb store. Other storage engines may sit behind the same account interface, and nothing shows that they keep the same rules: adding, listing, verifying and deleting accounts; matching names without regard to letter case; and keeping only the stored form of a password. I want those general rules checked once and run against every engine. Checks that only make sense for the embedded files should still run against the embedded store alone. These are the plain-password upgrade, the wrong file key, and duplicate rows written straight into the file.

Today AccountStoreTest derives from StoreTest, and its SetUp builds an EmbeddedAccountStore over a database file opened with the key "wqx". Every test goes through that one fixture. Some tests, like AddListVerifyAndDelete, mostly use the public AccountStore calls: Add, Accounts, Exists, Verify, SetPassword and the delete path, plus one StoredPassword check. Others reach past the interface. They open a DbSession on m_path to plant a plain password or a second matching row, or they build a store with the wrong key. Because both kinds share one fixture, the general rules can only ever be checked against the embedded engine.

My plan is to split the fixture in two. AccountStoreTest becomes a value-parameterized suite over an engine parameter. Each test gets a fresh engine from GetParam().make() and takes an account store from it. It asserts the store exists, so an engine that cannot build one fails in SetUp rather than crashing later. The suite is instantiated over the list of engines, with a name printer so failures say which engine broke. The old fixture keeps its file setup under the name EmbeddedAccountStoreTest. Four tests move to it unchanged: the upgrade of a plain password at login, the check that HasPassword changes nothing, the failure when two accounts match, and the unreadable file with the wrong key. Each of these writes into or opens the file directly, which has no meaning for another engine.

AddListVerifyAndDelete needs more than a rename. It checks PasswordHash::IsStoredForm on StoredPassword(teacher.name). That helper probably reads the raw column out of the embedded file, and another engine has no such column to read. So the engine itself has to answer whether it keeps only the stored form for a given account name, through KeepsOnlyTheStoredForm. That keeps the promise that no plain password is kept, without the test knowing each engine's layout.

I could instead make StoreTest itself parameterized and hand every engine a path. I am not doing that because the file-level tests depend on DbSession and the embedded key, and forcing them onto all engines would mean skipping them or faking them. Two fixtures per store is a little repetitive, but each one states plainly what it covers. The same split is being made for the record, permission and semester catalog tests. Each of those gets a parameterized suite for the shared rules and an Embedded suite for held or damaged files. Helpers such as SevenAbsences and DenyingOne move out of their fixtures so both suites can use them.

Outside this file, the engine type and its parameter list need a factory for each store: accounts, a new semester's records, permissions for a group, and the catalog. The engine also needs KeepsOnlyTheStoredForm. How the embedded engine answers that, probably by reading the stored column, still needs checking. It must give the same result the old direct check gave, or this test quietly loses its meaning.

The shared test should keep pinning down case-insensitive matching: asking for "wang" finds "Wang", and adding "WANG" is refused. It should also check that SetPassword on a deleted account fails, and that the list holds exactly the added account on every engine. Each parameter must start from an empty store, so one engine's state never leaks into another's run.